Screens that hold a site's data live for the whole run, so after another site is entered, a restore or a bulk deletion, they can still show the old site's figures and even write them into the newly opened site. Such screens should forget what they hold when the site is left, pick up the open site when next shown, and refuse to save data read from another opening of a site.

The registry makes each screen once and keeps it, and nothing ties what a screen shows to the site that was open when it was filled. A window like BulkAccrualWindow or SingleEntryWindow keeps its plan, flat or typed entry across a change of site. A later save then writes stale data into whichever site is open now. I could make every window listen for site changes itself, but the registry already sees every screen it makes. So I give it a way to learn the open site (a callback, since AppContext owns storage and session), a static dynamic_cast helper to spot SiteBound screens, and a list of the site-bound screens made so far in registration order. The registry cpp can then hang a show-event filter on each one and bind an unbound screen to the open site on its next show.

AppContext sets that callback and uses the list to settle, hide and drop the screens when the site is left. It also checks the screen's bound site before a write. Edge case: a screen that has not been shown since it was dropped is unbound and holds nothing from another site, so its write must pass. Tests should pin down that an unbound screen gets bound on show, that a screen shown before another site is entered is refused with the message, and that the registration order of the list holds.